When the Java VM cannot start (for example, it cannot reserve its heap), it may print its reason and end the process itself rather than returning an error from JNI_CreateJavaVM. The launcher then vanishes with no log entry and no error box. It should treat this as a refused creation, tell the user "Can't create Java VM" as it does for a returned error, and keep the VM's exit code.

Today the stub VM that the tests load can refuse creation only by returning -1, returning 0 without a JavaVM, or returning 0 without a JNIEnv. The launcher handles all three through its check after the call. No mode in the stub covers the real case where the VM ends the process inside JNI_CreateJavaVM. I am making the launcher watch for the process ending while the create call runs and report through its fatal-while-ending path. To test that, the stub needs two new modes. "create-exits" calls the C runtime's own exit(1). "create-exits-msvcr71" finds msvcr71.dll already loaded and calls the exit it exports. Real JVMs of that era exit through msvcr71, so the watch has to see atexit registrations made in that runtime's table too, not only in ours.

The marker library that the tests load as msvcr71.dll now gets its own atexit and exit, exported as atexit and exit through a def file. Its exit runs the registered handlers in reverse order and then calls ExitProcess. If that exit is missing, the stub reports a problem and returns JNI_ERR so the test fails clearly. Tests should check for one log entry, the box, and exit code 1 in both modes.